Spreadsheet code that runs while formulas are evaluated sometimes has to turn a piece of text into a cell or area reference. For example, a function might take a reference written as text. Today nothing reads such text the way formulas read their references. We need a way to do this that reads the text exactly as a formula at the same cell would and leaves the workbook untouched.

Right now the compiler only reads references as part of whole formulas. compileFormula runs the Parser and emits postfix tokens into a TokenSink, and a book prefix can register things in the workbook along the way. During evaluation the workbook must not change. So I want a declaration in this header, plus a Parser method called referenceOnly, that accepts only a lone CellRef, AreaRef, or sheet-prefixed name. referenceOnly calls primary() and then checks that the sink holds exactly one op and its payload. I reuse the parser instead of writing a second lexer for references, so relative forms, sheet prefixes and ranges resolve exactly as they do in a formula at `base`.

Text containing '[' is refused at the start, because a book prefix would add the book to the workbook's list. That means another workbook's prefix fails instead of being added. The corners are put in order and so are the sheets. The result is kind 7 (an area ref) without a prefix and 9 (SheetAreaRef) with one. A single cell reference becomes a one-cell area. Any trailing text, and any errors, give false and report nothing. Tests should pin down reversed corners such as B2:A1, sheet-range ordering, a relative reference against `base`, text with trailing junk, and a "[Book]" prefix, which must leave the book list unchanged.